Setting a turn in a history row leaves the row longer than the last turn actually set, padded with zero turns. Its length should end exactly at the last turn set, so anything that walks a row's turns sees only recorded turns.

Today `THistoryRow::Set` handles a turn past the end by resizing `values_` to at least half again its size plus 16, capped at `kHistoryTurns`. That avoids regrowing on every turn, but it does so by changing `size()` rather than capacity. The row then reports turns that were never set, all holding 0. Readers that use the size as the row's length probably pick up those padded turns. The separate method that makes room ahead of time already covers a reader that knows how far it goes.

I plan to resize to exactly `turn + 1`, zero-filling any gap, and keep the early return at `kHistoryTurns`. A standard vector's `resize` already grows capacity geometrically, so turn-by-turn appends stay amortized without a manual over-resize. Tests should check that after setting turns 0 through n the size is n+1, that a skipped turn reads 0, and that a turn at or past `kHistoryTurns` is ignored.